The printer service takes too little from its settings today. The only detection setting it honours is on/off auto-detection. The excluded-ports list and the detection timeout are ignored when it probes serial ports. Per-device properties, such as text lengths and payment types a particular fiscal printer uses, are also not applied. Every printer is described and driven purely by its family's fixed capabilities.

I want detection to respect the configured exclusions and timeout. I also want each printer's own properties to shape both its device info and the receipts and invoices built for it, so that shops with non-default setups print correctly.

Right now Administer hands the registry a closure that returns only parSettings.AutoDetect(), so the registry decides whether to probe serial ports and nothing more. Excluded ports and the timeout never reach it. In Printers, Printer and Submit the capabilities come straight from CapsOf(family) as a const reference. DeviceInfo takes only the printer, and BuildReceipt and BuildInvoice get just those family caps. A printer configured with longer text fields or its own payment codes is treated like any other of its family.

For detection I replace the boolean with a policy the registry reads once at the start of each detection, through SetPolicy with a closure that returns parSettings.DetectionPolicy(). The settings then hold all three values, auto-detect, excluded ports and timeout, under one lock. This fits better than adding more setters to the registry. For the device side I add a PropsOf(printer) helper on the service that looks up the settings by the device's FpNo. Before Administer has run, mSettings is null, so the helper must fall back to empty props instead of dereferencing it.

The caps change from a reference to a value, because CapsWith builds a new TFamilyCaps from the family's caps and the props. Binding a reference to that temporary would only hold through lifetime extension and reads badly, so I keep a copy. Receipt and invoice building take the props as well, probably for payment codes. Transfers take the adjusted caps but not the props for now. DeviceInfo gains a props argument defaulted to empty, so other callers still compile.

Tests should pin down three things. A printer with no props gives the same output as before. Props with a longer text length change both device info and receipt building. Submit and Printers work when settings were never administered.